The settings, INI and password-scrambling helpers still read from hidden process-wide state: the current home folder and the global INI file. The connection code also logs its retries through a global run log. This makes it hard for the application, or a test, to say which environment and settings file a call should use. I want these helpers to take the environment, and where relevant the settings file, explicitly. The connection code should use the environment and run log the application hands it. The data-layer tests must keep proving the same connection behaviour under the new calling form.

Today the data-layer tests set up connection state with calls like SaveUserSetting("ZN_TOOLS", "ADOCntStr", "T1", base) and ScramblePassword(password). They check SetINIGCNT's prompt against ReadINI(gIniFile, "PARAM", "GCNT"). All of these resolve where settings live from global state behind the call. InitGCNT reads them back the same way, through GetUserSetting, ReadINI and UnscramblePassword with no environment argument. On a failed connect, ConnectADO writes its retry count through the free WriteLog.

I am moving the connection code onto an injected environment and run log, set together through SetConnectionServices. ReadSetting and ReadUserSetting go through gConnectionEnv and give empty text when no environment is set. UnscramblePassword now takes the settings file, computed as SettingsFile(*gConnectionEnv, gIniFile), so scrambling is tied to a particular settings file rather than whatever is global. Since the helpers themselves now take a platform::Env first, every caller must change, and this test file is one of them. I could keep overloads without the environment so the tests compile untouched. But that would leave two ways to reach settings, and the point is that a caller always says which environment it means.

The tests write the values InitGCNT later reads, so both sides must name the same environment. Here the writes go through platform::DefaultEnv(). I should still check that the fixture, or the App it builds, registers that same default environment with the connection code. Otherwise ReadUserSetting quietly returns empty and InitGCNT reports a missing connection string instead of connecting. That failure would look like a real regression rather than a wiring mistake. The dev-environment branch of InitGCNT reads PARAM/GCNT through the same path, so SetINIGCNT's test compares against ReadINI(platform::DefaultEnv(), gIniFile, ...), the value the code will actually see.

For scrambling, the tests must scramble with the same settings file the code unscrambles with. I use test::CurrentSettings() from support/test_settings.h rather than rebuilding the path by hand in each test. That keeps the pairing in one place: if the fixture later points at a temporary folder, both sides move together.

The cases to cover keep their meaning. A password stored for T1 is appended as ";Password=...;". A connection string that already has a password, in any case, gets nothing appended. A password with ";" and "}" is wrapped in braces, with the "}" inside it doubled. A dead server ends the program through the screen with the password masked as "***", both in the box and in the ConnectADO log entry. The parameterised end test and the death test both scramble "Dead;Pw", so they need the same settings argument.

What these tests should pin down is the round trip: a password scrambled for the current settings file comes back intact when InitGCNT unscrambles it through the registered environment. The application ID taken from SYS/ZN/APID should still select the right ADOCntStr. Other callers of SaveUserSetting, ReadINI and WriteINI, such as the INI tests and the main window tests, need the same update. The main window fixture now passes platform::DefaultEnv() and its program files into App instead of setting the home override and the global file names directly.